Several test files each lay out an end-to-end case's working directory in their own way, and the copies have drifted apart. The golden report tests copy only the three input files and the shared energy tree. They ignore a case's own energy tree and its `remove` and `mkdir` lists. Every test that runs a case should set up the directory the same way the case describes itself.

Right now the golden trace test has a private `prepare` helper that does the full layout. It copies src.txt, reg.txt and mem.txt when they exist. It uses the case's own EnergyConsumptionInput if it has one and otherwise calls `addEnergyTree`. It then removes the paths listed in `remove` and creates the folders listed in `mkdir`. The report CLI trace test repeats most of this inline but skips `mkdir`. The report golden tests copy the three files without checking they exist and always add the shared tree. So a case like dependent_pair gets a different directory depending on which test runs it.

I'll put one `layOutCase(caseDir)` on `TempDir`, next to `addEnergyTree`, and have all of these tests call it. I prefer that over exporting the golden test's `prepare`, because every caller already holds a `TempDir`. It also lets the two other test files drop `<fstream>`. A missing `remove` or `mkdir` file should simply give no lines. Blank lines in those lists are skipped. The existing golden outputs should still match, which is the check that the shared layout behaves like the old per-test ones.